The player-count dialog is hard to use with a screen reader. The name boxes and the scroll bar that sets the number of players have no spoken names, so a blind user cannot tell which player a box belongs to or what the bar controls. Every control should be announced by name.

Right now Form_Load gives each name box (m_tsp[i]) only its text, a tooltip and an event filter. Beside it sits a caption label, m_lsp[i], that reads "Naam speler %1", but nothing ties the label to the box. The HScroll1 bar has no accessible name at all. A screen reader therefore reads the boxes as bare edit fields and the bar as an unnamed scroll bar.

I will give each box an explicit accessible name that matches its caption, and I will also make the caption the box's buddy so the label and the field stay linked. Relying on the buddy alone would not be enough, because the accessible name then depends on how the platform pulls it from the label. I will name the bar "Aantal spelers". The Label2 count text is a separate caption and stays unnamed. A test should check the accessible name of the bar and of every box up to MaxPlayers. It should also confirm that the arrow keys still move the count: Right and Up go from 3 to 4, Left and Down go to 2.